Tapping Link while an adapter is already linked currently starts a new connect on top of the live one. The old link is never ended the way Disconnect would end it. If the new connect fails, the screens can still show a linked, verified adapter, and a later operation may trust a link that is gone. Link on a live link should end that link first, the way Disconnect does, so nothing keeps relying on it.

The disconnect report also needs to say which link generation it belongs to. Otherwise the store cannot tell a stale report for an ended link apart from a report for the link that replaced it.

The transport's `disconnected` signal carries only a reason string. The store's connect path works the same way whether or not a link is up: `connectBle` and `connectWifi` set connecting and hand the transport's task to `completeConnect`. I am changing the store so Link on a live link ends it first. The report for that ended link is queued already, and arrives before the new connect runs. So the store needs to match each report to a link generation rather than guessing. I'm making the signal carry the generation it ended, which the store can compare against the generation it recorded at connect time. Timing heuristics would race with connects that fail inside the tap, as BLE does when the device is gone from the scan list.

This file's fixture therefore has to accept the new two-argument signal, record each reported generation, and clear that record in init. The drop test should capture `linkGeneration()` once the link is up. It should then assert that exactly one disconnect report arrives and that it names that generation. The same pinning belongs in the other transport tests: user disconnect, where the generation should also move on afterwards, and the adapter closing its side. The store tests should show three things. A blank host is refused without ending the live link. Link on a live link leaves nothing shown as linked at the tap. The failure toast still appears for both the Wi-Fi and the BLE case.